Opening a character or block device such as /dev/zero as a text file makes the app read forever: the window hangs and memory fills up. Such a path should fail at once with a clear message naming the file and saying it is a device. Pipes should still open, since they end.

Today `_open` rejects only directories, via `QFileInfo::isDir`, throwing a `KestrinError` that names the path through `_shown`. Any other path goes straight to `QFile::open` with `ReadOnly | Unbuffered`. Opening /dev/zero succeeds, and because the stream never ends, whatever reads the file afterwards probably keeps going until memory runs out. Since both `read_text_file` and `detect_file_encoding` probably open through `_open`, one check there covers both. I will call `::stat` on the encoded path and refuse when `S_ISCHR` or `S_ISBLK` is true. I am not reaching for `QFileInfo::isFile`, because that would also reject FIFOs, and a pipe does end, so it should stay readable.

If `stat` fails, I let `file.open` run and report the system's own reason, so that error message stays as it is. The new message is "Cannot open \"%1\": it is a device, not a file". This needs `<sys/stat.h>`. In the test, I will check that both entry points give exactly this text for /dev/zero, and guard the check on the path existing so it is skipped on platforms that lack that device.